The bench tests talk to main's console through a raw socket helper, and each caller has to guess a marker string to know when the reply is done. When a marker is wrong or the output changes, callers wait out the full timeout or act on a truncated reply. Console reads should end when the answer is complete, and return nothing when no complete answer arrives. The console port should be defined in one place.

Today consoleExchange opens a socket to 127.0.0.1 on a port that defaults to 10000. It writes the line, then reads until an `until` substring shows up or the limit passes. Every caller picks its own marker: the card bench uses "m_pwrmonStatusValid" for internals, cardState uses "m_allLedsOnCntr", and the fault test uses "m_state". The fault test also hardcodes 10000 in its own connectConsole. The markers are fragile. If the wanted text sits after the marker, the caller silently gets a partial reply. If the marker never appears, the caller sits out the whole limit and still gets back whatever arrived.

ConsoleClient already knows how to run a line and report a result. I plan to build mainConsole on it: connect to kMainConsolePort, run the line, and return the output only when a result came back, otherwise an empty string. That drops the `until` argument, and along with it this file's console wrapper. waitForText and the internals check then call mainConsole directly. An empty reply now means "no complete answer", which waitForText already handles by polling again. The connectConsole port in the fault test should use the shared constant. Tests should pin down that the internals text contains both SELF_TEST lines, and that the console recovers after the abusive clients leave.